The hall of fame ranking's accessible interface and the help page's accessible interface each carry the same hand-written handling of child entries: lazily registering per-row interfaces, mapping indices back from interfaces, refusing hit tests, and deleting registered interfaces on destruction. The copies are identical except for the row type and role, so a fix to one can silently miss the other. I want that list-of-rows behaviour written once and shared, with screen readers seeing exactly what they see today.

Right now RankingAccessible derives from QAccessibleWidget and keeps a mutable vector of QAccessible::Id. child() bounds-checks the index against childCount(), then registers a new RankingEntryAccessible for every missing slot up to the index, so ids line up with row positions. indexOfChild scans the ids linearly, childAt always returns null, and the destructor calls deleteAccessibleInterface on each id. HelpPageAccessible does the same thing with HelpLineAccessible and a Grouping role instead of List. Only childCount and focusChild really differ between them.

I'll pull the shared part into a class template in a new ui/accessible_items.h, parameterised on the item interface type, with a constructor taking the widget and role. It owns the id vector and supplies child, indexOfChild, childAt and the cleanup, while subclasses keep childCount and focusChild. A template fits better than a virtual factory hook, because each item is built the same way from the widget and its index, and the item types are known at compile time. RankingAccessible's focusChild still calls child(entry), which will now resolve to the base implementation.

Edge cases to keep: a negative or too-large index returns null, and since ids are never shrunk when the count drops, stale entries are only reached through indexOfChild, which is what happens today. The <vector> include in this file is probably no longer needed, but it does no harm. A test should check that child(i) hands back the same interface on repeated calls, that indexOfChild round-trips it, that out-of-range indices give null, and that focusChild follows readEntry.